Long-line token readers, such as the token-at-position lookup and the paint planner's column plan, run their own hand-written token loops when they resume from a kept scan point. They should go through the shared line walk like every other reader, so that resuming and scanning from the line's start cannot drift apart.

Today `StartLineFor` in this header begins a line at the nearest kept point before a byte and hands back a recorder. `TokenAt` uses it for long lines and then loops over `AtLineEnd`, `NextToken` and `TokenStart` itself. `PlanColumnsFrom` calls `StartLineAt` directly and has a similar loop. Both duplicate the walk that `ScanLine` owns, and the header comment on `ScanLine` says every reader of a line's tokens should go through it. I will factor the loop into `line_walk_detail::WalkTokens`, add `ScanLineFrom` to start at a point, and give `TWalkedToken` a `PointAfter()` so that visitors can feed the recorder. `TokenAt` then fetches `points->Before` and `points->Recorder` itself, which leaves `StartLineFor` with no reason to exist, so I drop its declaration. Its definition and any other callers still need a look.

One edge case is that the planner stops early. `ScanLineFrom` returns nullopt then, so the end fill must come from the state after the stopping token. I keep that in `reached`. Tests should check that `TokenAt` on a long line matches the result from a start scan, and that the planner's runs and endFill match the old output.